The second map writes its measured distance and segment lengths in the system's number format. The main status line uses the interface language's format, so the two disagree when they differ. Both should follow the interface language chosen in the program and change when the user switches language.

Right now TSecondMap::Map2Measure builds a default-constructed QLocale on every call. That locale is the system one, so the "Расстояние" and "Сегмент" figures ignore the language picked in the program. TMapStatus::MapMeasure calls InterfaceLocale() at each call instead. I want one locale, set when the translation is applied, and handed to everything that writes map numbers. So each of TSecondMap and TMapStatus gets a NumberLocale member. TFormMain gets a setter, called from TranslateQuelto with QLocale(language), which fills both members and also passes the locale to Map and Map2 through SetNumberLocale. That SetNumberLocale method on the map widgets still needs a look to confirm it exists.

Storing the locale means the second map's text only changes on its next measure after a switch. The status line already redraws its lengths from measured_ in Retranslate, and setMapNumberLocale runs before retranslateWrittenTexts. It is probably worth checking that Retranslate is reached through that path. A test should set a language with a comma decimal separator and check that Map2Measure's strings use it with two decimals.